In the broken-library test, the handlers queued for the start page and for Form2 can outlive the test when their window never opens. They keep polling and can then act on a later test's window. Tie them to the test so they go away with it.

At present onNextModal and onNext start a polling QTimer parented to the application instance. It gives up only after ten seconds without a modal window. In brokenLibrary, the error is expected partway through the QVERIFY_ERROR_ON block, and the start page or Form2 may never open. The lambdas then stay armed and could close or click the next test's modal window. That would make failures show up in the wrong test.

The helpers now take an optional QObject context, which becomes the timer's parent, and the timer is released with that context. I pass &form, the local form object, because its lifetime matches this test. That is narrower than shortening the timeout, which would risk slow machines. Both queued handlers, the start-page close and the Form2 Picture1 click, need the context. Other tests that use these helpers probably deserve the same look. A test should show that a handler whose window never came does not fire on a window opened after the context is destroyed.